The windowed front-end tests, including the virtual gamepad test and the splash and full-screen tests, depend on xvfb-run being installed. Some environments have the Xvfb server but not the xvfb-run wrapper, so these tests fail their precondition or cannot start. They should need only Xvfb, and still run each child in a private X server at a given screen size.

Right now the pad test checks for xvfb-run with `command -v` and runs the child through `xvfb-run -a -s '-screen 0 1280x800x24'`, re-running its own executable via /proc/<pid>/exe with a gtest filter and the PLOTSTEAD_PAD_CHILD and PLOTSTEAD_DATA variables. The other window tests build the same kind of command at 1280x800 and 1920x1080. So xvfb-run is a hard dependency everywhere, even though Xvfb is the only piece the tests actually need. I'd rather have one small shell helper in tests/support, reached through PLOTSTEAD_SOURCE_DIR, that takes a WIDTHxHEIGHT argument and then the command. It picks a free display, starts Xvfb, runs the command with DISPLAY set, and tears the server down. One shared script is better than copying the display handling into each C++ test.

The precondition becomes `command -v Xvfb`. The message still points at scripts/test installing xvfb. The helper has to pass its arguments through unchanged, including the quoted --gtest_filter, pass the child's exit status back so the Status check still means something, and avoid clashing displays when tests run in parallel. PLOTSTEAD_SOURCE_DIR probably needs defining for the test target. The comment on PlayWithVirtualPad should stop naming xvfb-run. The existing tests themselves pin this down: they must pass on a machine with Xvfb and no xvfb-run.